Numbers whose magnitude is smaller than the smallest double are refused today, so a document holding something like 1e-400 is rejected outright. A reader would accept such a number and read it as zero. It should be handed on as a zero of its own sign, and -1e-400 should give -0.0. Numbers beyond the double range should still be refused.

At present emit_number refuses any number whose leading_exponent is below -324 or above 308. For leading exponents inside that window it calls std::from_chars, and it allows result_out_of_range only when the exponent is negative. In that underflow case it still passes d on. The comment assumes the conversion has read the value as zero. It does not: when from_chars reports out of range, it leaves the result unset, so the value handed on is just the 0.0 that d started with. That value is positive even for a negative input. It works by accident and drops the sign.

I want to compute the zero once, as -0.0 when the text starts with '-' and 0.0 otherwise. A lead below -324 then returns that zero straight away. I keep this early exit instead of sending every tiny number through from_chars, so the conversion never sees exponents far outside its range. Every such value lies below half the smallest double, so zero is the correctly rounded result anyway. In the underflow case I emit the signed zero explicitly and do not rely on d. The refusal for lead above 308 stays. Tests should pin down 1e-400 giving +0.0 and -1e-400 giving -0.0, checked with signbit. They should cover a value near the subnormal boundary that still converts normally and an underflow just inside the window. A huge negative exponent must not reach from_chars.